The "Assessment Entry" menu in the main menu window does nothing when it is chosen. Users with the right access should be able to open the walk-in assessment entry window from it, and selecting it again should bring the open window forward. Users without the right should get a clear refusal message instead of a window.

Right now buildMenus creates mnuAssessment as a top-level menu. It is hidden and disabled, and its menuAction has no handler, so even after something makes it visible and enabled, triggering it does nothing. Other entries such as mnuRecvbles_Click follow a set pattern: check HasUserRight, refuse with MsgBox if the right is missing, show the window (which brings it forward if already open), and wrap everything in a try block that routes exceptions to ShowErrorMessage. I'll connect QAction::triggered on mnuAssessment's menuAction to a new mnuAssessment_Click slot that follows the same pattern. It checks right "9" and calls ShowAssessmentEntryWindow. Unlike the receivables handler, I won't call setSelectionMenus. Whether that is right still needs a look.

The slot also has to be declared in the header. The assessment window policy work and the walk-in "CASH" benchmark data sit alongside this but need no menu changes. A test should pin down three things: without right "9" the refusal message appears and no window opens; with the right the window opens; and a second trigger reuses the open window.